Stochastic spot processes built from a configuration currently get one seed, 0, which only seeds the process generator. The builder needs the noise stream seeded as well, with a fixed seed of its own. Equal spot_list entries must keep giving equal paths, and the header comment describing build_processes should state the seeding accurately.

Right now add_entry passes a single kProcessSeed of 0 to add_gbm_process, add_ou_process and add_wgn_process. The builder API now takes a SpotOracleBuilder::Seeds pair: one seed for the process generator and one for the noise. I could reuse 0 for both, but then the two streams would probably be derived from the same seed and could be correlated. So I am fixing the generator at 0 and the noise at 42 in a single constant, kSeeds{0, 42}. The wgn branch, apart from its unavailable-history error path, uses the same constant. The declaration's comment in this header still says "seed 0" and needs updating so it describes both seeds. The rest of that comment stays true: the order of entries, starting at the block before the start, the first failure ending the conversion, and the correlation matrix not being read.

A test should build a gbm and an ou entry through build_processes. It should then add the same processes by hand to a second builder with Seeds{0, 42} and check that each StochasticSpotOracle's normal_process compares equal, position by position.